When the host window is hidden or receives a Leave event, hover on a hovered element should end immediately: the ring should disappear and MouseOut should be dispatched right away. Today the test polls until MouseOut eventually shows up, so it would also pass if the leave were only handled later. The test should require prompt handling in those two cases.

The test for hover ending when the window reports the pointer gone drives three cases with one nested ternary. It either shows an application-modal QMessageBox, hides local.window(), or sends a synthetic QEvent::Leave to the window handle. It then waits with QTest::qWaitFor until bLog counts one "MouseOut". That wait passes even if the leave is only acted on when some later event or timer comes along. For the hidden-window and Leave cases the window has already told us the pointer is gone, so MouseOut should come out at once.

I'll split the cases. The modal box keeps the qWaitFor, because showing a box probably involves asynchronous window-system activity and polling is reasonable there. For WindowHidden and the sent Leave, I'll drop the wait and run a single QCoreApplication::processEvents(), then check the log straight away. I'll add a comment saying the leave is handled at once, not on a later event. The QEvent leave object then only needs to exist in that branch. The following checks stay as they are: the exact log sequence MouseOver, MouseMove(0,0,10,12), MouseOut, and that neither the hover ring nor a timer remains after the window is shown again. If the leave handling still defers work, this stricter test will fail, and the handling code will probably need fixing too.